Reading the script service's answer takes two separate steps today: one cuts the name list out of the raw response, and another judges the status, length, chunks and NUL bytes. That second check does not know whether receiving was cut off or reset. An answer without Content-Length or chunked framing that stopped early can therefore pass as a complete name list unless every caller remembers to check for that itself. I want one verdict on an answer that also considers how receiving ended. An unframed answer whose connection was cut or reset must never be taken as a name list.

Right now `CutNameList` finds the first "\r\n\r\n", takes everything from 2 past its start, and drops only a closing CR LF. It returns false when there is no header end. `CheckAnswer(response, nameList)` separately reads the status line, Content-Length and Transfer-Encoding, decodes chunks and drops NUL bytes. With the verdict NameList it fills the list through that same cut. Its own comment says that without framing the body ends where the connection did and "the caller knows whether that was cut". So the decision about a truncated unframed body sits outside the function that gives the verdict, and each caller has to reach it again. That split is the cause of the problem.

I am folding the cut into `CheckAnswer` and giving it the receive outcome from the HTTP client as a parameter, so there is one verdict. I considered keeping `CutNameList` public and adding a separate "was it cut" check on the side. That keeps two entry points that can disagree, and the fuzzer already has to reconcile them. With the outcome as an input, the rule can live in one place. If the answer has a Content-Length or a final zero-size chunk, it is whole no matter how the connection ended. If it has neither, and receiving was cut or broken, the verdict is CutShort.

The edge cases need to be exact. A framed answer with a matching length stays NameList even when the outcome says cut. So does a chunked answer that reached its last chunk after a reset. An answer whose body is empty, such as a bare header end or one followed only by "\r\n", is EmptyBody, and it stays EmptyBody even when cut. Only an answer that would otherwise be an unframed NameList turns into CutShort. A failed receive with an empty response is NoHeaderEnd. The old cut behaviour has to survive for plain bodies: the list begins with an empty CR LF line, only a closing CR LF is dropped so a final name is never shortened, and the first header end counts even if another "\r\n\r\n" follows. Bare LF separators, or a trailing lone CR, still give NoHeaderEnd. One thing does not change: for any verdict other than NameList, the output list is left untouched.

The header comment and signature change along with this, and `CutNameList` goes away. `DecodeChunks` should work on the response in place from an offset, so the code no longer copies the body out first. `HeaderValue` and `StatusCode` can take a `string_view` of the head for the same reason. The fuzzer needs reworking. It should check that a missing header end gives NoHeaderEnd. It should check that an unframed NUL-free NameList equals the cut, less at most a closing CR LF. For both a cut and a reset outcome, an unframed NameList should become CutShort while every other verdict stays as it was. Callers of `CheckAnswer` in the importer also need the outcome passed through, which I still need to trace.

In this test file, the `CutNameList` table moves into the `CheckAnswer` table with verdicts attached. The Case struct gets a defaulted outcome field, so the existing rows keep meaning a clean end of receiving. New rows cover a cut and a reset on an unframed text/plain body (CutShort), a cut on a complete Content-Length body and a reset on a completed chunked body (both NameList). Further rows cover a cut on an empty body (EmptyBody) and a failed receive on an empty response (NoHeaderEnd). The status-only call at the end passes a default outcome with a null list pointer, and still expects status 503.